When a server redirects with a Location that is not strictly a valid URL, such as a file name containing a space or a path in raw UTF-8, the client fails to follow it, and so does resolution of relative references like those the image downloader meets. Browsers follow such redirects to the percent-encoded address. The client should do the same, and it should leave any escapes the server already wrote unchanged.

Today resolveURL sets the base on a CURLU handle and then sets the target over it. For a same-document reference the target is the base with the fragment replaced; otherwise it is the reference itself. Both calls pass only CURLU_NON_SUPPORT_SCHEME. With only that flag, curl rejects a reference containing a space or bytes past ASCII, so resolveURL returns none and the redirect cannot be followed. I keep the base call as it is and give the reference call CURLU_URLENCODE and CURLU_ALLOW_SPACE as well. URLENCODE makes curl encode those bytes itself, and it leaves existing %XX sequences alone, so "/done%20already" is not double-encoded. Encoding by hand before the call would mean deciding which characters count as reserved and noticing existing escapes, and curl already does both.

The header comment for resolveURL should say that spaces and non-ASCII bytes are now encoded. Tests should cover a redirect to "/a b", to UTF-8 "café", and to an already-escaped path, checking the request line that arrives with hex digits compared case-insensitively. They should also call resolveURL directly with relative references.